Two serial-throughput benchmarks each carry their own copy of the code that opens a simulator port in raw mode and pushes a payload through it while counting reply bytes. The copies have already drifted: read buffer sizes differ, one checks the open result and one does not, and only one reports a timeout. I want a single shared implementation both benchmarks use, so the ceiling measurement behaves the same everywhere.

In this benchmark, RawPort opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and applies cfmakeraw through tcgetattr and tcsetattr without checking whether open failed. PushThrough then polls for POLLIN and, while unsent data remains, POLLOUT. It writes chunks of at most 4096 bytes and reads into a 4096-byte buffer until `expect` bytes arrive or 60 seconds pass. It returns the elapsed time even when the deadline expires, so a stalled simulator looks like a slow success. The other benchmark's Baseline has the same loop inline with a 64-byte read buffer, checks fd < 0, and returns -1 when fewer than `reply` bytes arrive. Keeping two copies is how they drifted apart.

I'll move both functions into a shared bench header under a `paced` namespace. Here, `using` declarations keep the existing call sites unchanged, so the poll and termios includes can go. Baseline will call paced::RawPort and paced::PushThrough and map a negative result to -1. That means the shared PushThrough probably needs to report a timeout as a negative value rather than elapsed time. I still need to check that this benchmark's callers cope with that, since its local version never returned anything negative. I also want RawPort to return the failed descriptor without touching termios. A test or quick run should confirm that a full reply yields a positive time, and that a simulator that never answers gives a negative value within the timeout instead of a plausible-looking duration.